The address list's default order by last name is becoming cheaper to build. It will be worked out from a numeric key over the leading bytes of the upper-cased name, and only when the rows are first needed. The present test checks only a handful of short names. Nothing yet shows that the new order still equals a stable sort by the last-name comparison for awkward names. Nothing shows that sorting a column before any row is read still starts from that default order. A test should pin both down.

Today the test file checks the default order with five names and a few direct calls to CompareLastNames. That was enough while the list kept whole records and sorted eagerly. The list now keeps the shown fields packed, with birthdays apart, and defers the last-name order until Order() is asked for. SortBy calls Order() first. The test comment describes the sort key as a number made of the first eight bytes. A key like that can only break ties correctly if the code falls back to the full byte comparison. The cases most likely to slip are names that share those bytes, names that run past them, names that end inside them, and names that contain zero bytes. A short name padded with zeros would tie with the same name followed by a real '\0' byte, but CompareLastNames puts the shorter one first.

So I want a randomized test rather than more hand-picked pairs. I use a fixed seed (13) and 600 people. Every third name starts with "MUELLERs", exactly eight bytes, so those names share the whole key and differ only after it. The rest is up to ten letters drawn from lower and upper ASCII, '\0', and the high bytes 0xE4 and 0xC4. The high bytes catch both a stray upper-casing of non-ASCII bytes and a signed-char slip. I build the expected order as a stable sort of indices, using CompareLastNames < 0, which needs <numeric> for iota. Then every row's record index must match, with equal names kept in file order.

The deferred order raises a second risk. A column sort issued right after Rebuild might stably sort the plain file order instead of the default one. I therefore rebuild and immediately call SortByColumn on column 4, whose text is probably the same for every person built this way. The rows must come out in the default order.